A wrapper object that is not created with new, such as one on the stack, a class member or a global, can build its native drawing object before the drawing module has started, so the native object is created against an unstarted library. Any wrapper, however it is made, should find the module already started before its native object is created.

Today TGdiplusObject's protected default constructor does nothing. Before its own start-up has run, the module only gets started through the Memory policy's Allocate, which runs only when operator new is used. A wrapper built on the stack, held as a member or declared as a global never goes through Allocate. Its derived constructor then creates the native object before anything has started the library. A function-local static such as the default colours holder is one probable case, since it can be built early.

Rather than starting the module in each derived class, I put it in the base constructor, which runs before any derived member makes a native object. I also put it in the policy as a static Start alongside Allocate and Free, so each module keeps its own way of starting. Every Memory policy has to provide Start. TGdipMemory checks ModuleStarted before calling StartModule. TClassesMemory calls StartModule directly, and its Allocate reuses Start. Start runs on every construction, so it has to be cheap once the module has started. A test should build a wrapper on the stack and as a global before start-up and check that its native object is valid. It should also check that new still starts the module and that repeated construction does not restart it.